Today a Write from the window program reads the radio, asks only when the radio is of another model or band, and then writes the whole image at once. It gives no warning when the image holds frequencies the grid would refuse if they were typed. The user cannot see what the Write will change on the radio. A radio that already holds the image gets written again for nothing. Before anything is written, the user should be asked about such frequencies, channel by channel. Unless the user has turned it off, the changes should be shown for confirmation. A radio that already matches should not be written, and that case should count as success.

Today writeAfterRead backs up the held image and computes the fingerprint. It takes the image to write from m_hooks.imageToWrite, asks userTakesTarget, and then goes on to hash, back up and write. The target question is the only gate. An image whose channel frequencies fall outside the band that typing checks against goes to the radio without a word. The user also never sees what the write changes. I want two more questions after the target one: first about refused frequencies, then a preview of the changes.

The controller should not know about the preview dialog or where the typing band lives. So I add two Hooks, confirmChanges and writeBand. Both default to empty so existing callers need not name them. When a hook is absent, its step passes. The document commands fill them in. confirmChanges builds the comparison and runs the preview dialog, which keeps its "show changes" check box in the UserStore. writeBand returns the typing band. I need the comment block at the top of the header to describe the new steps, and the header needs ChannelEdit for the field types.

For the faults I call ImageFrequencyFaults(image, band). I name each fault as "CH n heading: text", and the column comes from FieldIndex(fault.field) plus kColRxFrequency. The prompt defaults to No. A No records Failed with "not confirmed". For the changes step, I skip it when the hook is missing or when the UserStore says changes are not shown before writing. Otherwise I compute ImageAfterWrite(held, m_written, m_writeAlignment). If that equals held, I record AlreadyProgrammed, note it to the user and stop without writing. finish must then treat AlreadyProgrammed as a success next to Written and WrittenVerified. A Cancel in the preview records Failed with "not confirmed", the same as the faults question.

Each question runs its own event loop, and the window may be closed while one is up. writeAfterRead already returns !alive when a question says no. I chain the three calls with alive checks between them, so a controller that died during one question is never touched again. Inside the new methods I take a QPointer to this before asking. If it is gone afterwards, I return true without writing to m_record, and the caller's alive check stops the write. The preview hook deletes its own dialog and returns false if its parent went away. The expression m_dialog ? m_dialog : m_owner for the question parent is now repeated in startProgramming, userTakesTarget and both new methods. I put it into questionParent() instead.

Edge cases: an empty fault list asks nothing. A missing writeBand hook checks nothing. The already-programmed note goes over m_owner, not the progress window. It takes its image from ImageAfterWrite, so the comparison with held depends on the alignment flag I pass. I still need to confirm that endWrite and logWrite handle AlreadyProgrammed when no write took place. I also need to check that the log line reads sensibly for it.

A test should drive a Write on a scripted radio and answer the modal dialogs from a timer. It should record the preview's lines and check them, and check that Cancel leaves the radio untouched and the result failed. It should also cover that a second Write of the same image writes nothing yet reports success. A channel with an out-of-band frequency should raise the faults question, and No should stop the Write.